When a sensor poll fails, the acquisition log only says "Polling Failed", with no hint of the cause. A technician looking at the log cannot tell a silent sensor from a CRC error, a Modbus exception, a closed serial port or a garbled reply, so field problems are slow to diagnose. Each failure line should state the reason in brackets after the failure text, in the active language (for example "(time-out)", "(CRC error)", "(exception 2)", "(port closed)", "(malformed reply)"). Success lines stay as they are. This applies to both standard and wireless polling.

Today `pollStandard` and `pollWireless` call `readRegs`, which returns an int RTU result code, and immediately collapse it to a bool with `== 0`. `logLine` takes that bool and picks either the succeed or failed text. By the time the line is written, the actual code is gone, which is why the log cannot say anything more than "Polling Failed".

The simplest fix is to stop discarding the code. Both poll paths can keep the int from the read that failed, since the chain already stops at the first non-zero result. `logLine` then takes that int instead of a bool, with 0 meaning success. I considered keeping the bool and stashing a "last error" member on the engine, but that adds state that can go stale and splits one fact across two places. Carrying the int is a mechanical change: `ok` becomes `result`, the checks become `result == 0` or `!= 0`, and in the wireless loop the success call passes 0. The early return and `arbiter_.leavePoll()` ordering stay as they are.

Mapping a code to words should be a free function, `pollFailureReason(result, text)`, declared in the engine header. That way it can be tested directly for every code and language without scripting a whole cycle, and other screens could reuse it. It takes the `TextLookup` so it follows the active language. I reuse the `IDS_FirstUse_Poll*` keys rather than inventing new acquisition keys, so the wording matches what the first-use screen shows. The Chinese strings come from the language table through the same lookup.

There are a few edge cases in the mapping. The code is masked with `0xFFFF` first, because results can carry flags in the upper bits, and a test should check that a value with `0x10000` set still reads as exception 11. Exceptions are codes strictly above `RTU_EXCEPTION` and up to `RTU_EXCEPTION + 0xFF`. The exception number is substituted for the first `%d` in the translated text, and if a translation lacks `%d` the text is used as is. `RTU_ERR_TIMEOUT` maps to time-out, `RTU_ERR_CRC` to CRC error, and `RTU_ERR_SEND` to port closed, which is also what every request on a closed port returns. Everything else, such as byte-count or slave-echo mismatches, falls to "malformed reply" so that an unexpected code still produces a readable line. The reason is only appended when the result is non-zero, and the existing `logging_` guard still suppresses the whole line.

Outside this file, the header needs the new declaration and the updated `logLine` signature, with a comment saying what the int means. The test support English map needs the time-out and CRC keys that the cycle tests actually reach. The existing test for a failed status read expects the old bare line and must now expect "(CRC error)".

For tests, I want a cycle test with one answering sensor and one silent one. It should pin the exact two-line log: a plain success line, then a failure line ending "(time-out)". I also want a table-driven test of `pollFailureReason` over time-out, CRC, two exception codes (one with the high flag), send failure, and two malformed-reply codes. It should check both English and Chinese and reset the language to English afterwards so other tests are unaffected.